The device list is moving off a tree widget onto a model-based list control. This startup and memory benchmark still counts listed devices by casting the list control to a tree widget. After the switch that cast fails, and the row count would silently stay at its initial value. It should keep reporting the real number of rows.

Today, after the first window settles and its resident memory is read, the benchmark looks up IDC_DEVICE_LIST through FindListCtrl, casts it with qobject_cast to QTreeWidget, and takes topLevelItemCount into m_nRows. The dialog's list control probably becomes a CStandardListCtrl backed by a device model, so that cast would return null. The if statement would then skip the assignment quietly, and the benchmark would report no rows without any error.

I could cast to the new control and ask its model for rowCount, as the other tools do. Here, though, only the count matters and not the shown order, so I read dlg.ListModel().rowCount() directly. That means including the device list model header and dropping the QTreeWidget include. The model always exists, so the null check goes away. A run with --remembered N should still report N rows.